The MIDI 2.0 native-planning and loop-planning tests have grown repetitive. Each test file keeps its own copy of the "parse a clip into a MIDIFile and fail the test if it does not read" helper, and this file also has a private `contains` helper. Groups of related values are checked through long runs of separate assertions, so a failure shows one field at a time and the intent of each test is hard to see. I want these tests shorter and easier to read, using the shared clip-import helper from the test support header, with the same coverage as today.

At present this file defines `importedClip`, which parses `clip.bytes()` into a `MIDIFile` under `EXPECT_TRUE` and returns it. The MIDI 2.0 import test file has the same helper under the name `imported`. Since the clip builder `ClipWords` already lives in the shared test support header, the parsing helper belongs there too, as an inline function. Then both files can pull it in with a `using testing::imported;` declaration. Because the body stays the same, a clip that fails to parse still shows up as a non-fatal expectation failure in the calling test. The support header will need to include the `MIDIFile` model header for this.

The private `contains` helper is only used by the split-export test. There, `std::ranges::count` against the packet list does the same job and also says how many times a packet occurs. The test expects the group-0 channel-1 packet exactly once and the channel-0 high-resolution-velocity packet zero times. The old check only required at least one of the first, so counting to exactly one is slightly stricter. That is deliberate: a split that emitted the packet twice would be a bug. `<algorithm>` stays included because `std::is_sorted` still uses it.

The main cleanup is grouping related assertions. For the unsafe-packet test, I'll compare `unsafePackets` and the first note together as a `std::tuple`. The expected string is a string literal, so the tuple holds `const char*` on one side and `std::string` on the other. Element-wise tuple comparison still compares content, because `std::string` has an `operator==` with `const char*`. The two counts in the equal-keys test become `std::tuple(1, 1)`. The first loop action's policy and `outputTick` become one tuple, with `0u` kept so the types line up. For the five loop-classification counts and the three plan output-event counts, a `std::vector<int>` reads better than a wide tuple and prints as a list on failure. This assumes those accessors return `int` or something that converts to it without narrowing inside the braced list. I'll need to check their return types, since a braced initializer rejects narrowing from a wider or unsigned type.

I'll leave the assertions with different intent separate on purpose. `ASSERT_FALSE(actions.empty())` must still guard the `front()` access. The sortedness check and the per-plan tick vectors stay as they are. The comment about pre-loop start state gets merged with the note that 2160 through 3600 repeat, because the single vector check now covers both.

I'll add `<tuple>` to the includes. The expected values stay exactly as they are now: 2 unsafe packets, the note text, 9, 9, 1, 1, 7 for the loop classification, and 4, 2, 0 for the output events. That way the tests pin down the same behaviour as before, and only the exact-once packet count is tighter. The import test file gets the same treatment alongside this one, and other reader tests are moving their quiet-notice helper into shared support in the same spirit.

To confirm the refactor, I'll build the test target and check that every planning test still passes. If any grouped comparison fails to compile because of type mismatches inside a tuple or vector, that points to a return type I need to match explicitly rather than cast away.